Encoding a bump's normal map for the glTF export builds the whole RGB normal picture in memory before the JPEG encoder ever sees it. For large height pictures, that is a full extra image held for no purpose. The normal map should be encoded without ever being held whole. The JPEG bytes must stay identical, and a stop requested partway through must still end the work promptly and surface the same error.

Today EncodeNormalMap calls NormalMapFromHeights, which fills a complete RgbImage row by row and calls the RowCheck after each row. It then hands a row view over that buffer to EncodeJpegToMemory. The full normal picture exists only so the encoder can read it. Now that NormalMapRows computes each row on demand into the encoder's scratch, I can pass it straight to EncodeJpegToMemory. I keep NormalMapFromHeights for callers that really want the whole map.

The catch is cancellation. The check used to run inside the computation, and it signals a stop by throwing. The encoder's cancel hook is noexcept and returns a bool. So I wrap the check in a lambda that catches whatever it throws, stashes it in a std::exception_ptr and returns true. After encoding I rethrow the stashed exception first, before treating any non-Done result as bad_alloc. An empty check never cancels. A test should confirm that the bytes match encoding the whole map directly, and that a check throwing on its 20th call propagates the runtime_error after exactly 20 calls.